Moving a recorded clip into its destination folder fails on file systems that refuse both the atomic rename-without-replacing and hard links, which is true of many FUSE mounts. On such a destination the clip cannot be placed at all. Placing should work there too, and it must still never overwrite an existing file at the chosen name. Tests should cover this case as well.

renameWithoutReplacing first tries the rename that refuses to replace, unless renameWithoutReplacingAllowed is off. When the kernel refuses that, it falls back to link(from, to) followed by unlink(from), and it returns errno straight away if link fails. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS. That error reaches the caller and the clip stays where it was. I'll add a third fallback for exactly those errnos. It opens `to` with O_CREAT|O_EXCL, so claiming the name is exclusive and an existing file still yields EEXIST. It then closes the claim and does a plain rename(from, to) over the empty file we just made. If that rename fails, I unlink our claim and return the rename's errno. There is a short window where an empty placeholder sits at the name, but nothing belonging to anyone else gets replaced. Any other link error, such as EEXIST or EXDEV, is still returned as before.

To test this path on ordinary file systems, I'll add a hardLinksAllowed atomic with a static FileMover::setHardLinksAllowed next to the existing rename switch, and declare it in the header. The parameterised placement tests get a linkAllowed field. That adds ClaimTheName and CopyAcrossThenClaim ways, and TearDown resets the switch to true. Those runs should show that a taken name is still refused and that a missing source leaves nothing behind.